Today the player needs a screen: a window, or a headless display driven by a script. There is no way to simply play modules from a terminal without any graphics. I want `--video none` to play the given modules with nothing drawn: a status line and single-key controls (space pause, n/p module, arrows or PgUp/PgDn position, 1-4 voices, +/- rate, q or Esc quit). No dialog may wait for an answer. A defective module should be skipped, and messages should go to standard error. The help file should not be required in this mode, since it cannot be shown anyway.

StartUp currently loads the help store without condition, then builds and fades in the main screen with StartMainScreen and shows the mouse. RunProgram then spins a loop that draws either the big psyco frame or the main screen until Program.QuitRequested, and it moves to the next module when a song ends. Every step assumes a display. Search failures in BuildPlayList go to MessageBox, which nobody can answer without a screen.

I'll add DisplayBackend::None and have OpenDisplay open nothing for it. In StartUp I compute a windowed flag. Only the windowed path loads the help store, starts the main screen and shows the pointer. For the terminal path I set Screen.BigPsycoMode instead of adding a new mode flag. The existing code already treats BigPsycoMode as "no main screen showing," so I expect the existing question-asking and message paths to check it. I haven't confirmed that everywhere yet, so I still need to look at how load errors behave under it. Play-list search errors get the same treatment: a box when the main screen shows, otherwise one line on stderr naming the file spec. I'd rather reuse that flag than thread a second condition through every dialog site.

RunProgram keeps its startup switch unchanged. After it, I move the current loop into RunWindowLoop in an anonymous namespace and dispatch to a new RunTerminalPlayer for None. That player lives in its own file and owns the raw terminal mode, the key handling and the status line. The terminal player must also advance modules at song end, because that logic sits only in the window loop. A script makes no sense without input events to a screen, so option parsing should reject --script together with --video none. The usage text and the --video error message need updating.

Tests should drive the program through a pseudo-terminal. They should check that keys act, that q quits with status 0, and that the terminal's modes are restored even after the program exits. That last check is why TerminalSession gains a Modes accessor that reads the attributes on the controller side. A missing module spec should print to stderr instead of hanging on a box.